The Free Pascal highlighter colours the text but gives Scintilla no fold levels, so the editor cannot offer code folding for Pascal sources. I want fold levels set along with the styles. A begin…end block should fold, and so should a run of consecutive // comment lines. The levels must stay right as the text is edited, not only after a full restyle. Turning a line into a comment has to make the comment line above it a fold header. Typing a begin at the top has to nest everything below one level deeper, and undo has to restore the earlier shape.

Today the lexer styles a range and stores a per-line state for each line. That state is the Pascal tokenizer's own state: the existing test passes the raw SCI_GETLINESTATE value straight to TorlPascalTokenizer::IsValidState, InComment and InAsm. Scintilla restyles lazily from SCI_GETENDSTYLED. It keeps going past an edited line only when the state at its end changes. Nothing in this pass sets SCI_SETFOLDLEVEL, so every line sits at the base level and the fold margin has nothing to show.

I think the fold levels belong in the same pass as the styles. A custom lexer has no separate fold callback, and folding depends on the same tokens: a begin inside a comment or string must not open a fold. The nesting depth at the start of a line then becomes part of what carries from one line to the next. If it is kept outside the line state, a begin typed on line 0 would not change the state at that line's end. Scintilla would stop restyling there and every line below would keep its old level. So the line state has to hold the depth as well as the tokenizer state, packed together. Callers that want the tokenizer part need a way to get it back out. The existing test then goes through that accessor, through a small helper, instead of reading the raw value.

The comment-block fold is the awkward part. Whether a // line is a header depends on the line after it. When styling starts at line n, line n−1 was styled earlier and its header flag may now be wrong. So styling that starts mid-document has to look at the line before the start and correct that line's fold level as well. It must not restyle that line or move the end of styling backwards. Restyling the whole document on every edit would avoid this, but the lazy restyle exists precisely to avoid that cost.

Edge cases follow from this. A stray end must not take the depth below zero. An end line keeps the depth it started with, so it stays inside its fold and only the next line drops back. The empty last line after a trailing newline still gets a level. Undo is just another edit and has to give back exactly the earlier shape. On the view side, fold levels now appear only as far as text has been styled. Anything that collapses folds by line number, such as CollapseFolds restoring the folds after a save, has to colourise up to the last line it asks for first. Otherwise it finds no header flag.

For the tests I want a compact picture of the levels. I will write one word per line: the depth above SC_FOLDLEVELBASE, with a trailing + on headers. I also want a helper that colourises from SCI_GETENDSTYLED onward, the way Scintilla does after an edit, rather than restyling everything. That is what makes the incremental path visible.

The test should style "// one", "x;", begin, "  y;", end; and check the starting shape. Then it should put "// " before x and check that the first line has become a header without being restyled. Next it inserts begin at the top and checks that everything below moves one level deeper. Finally it undoes that and checks the previous shape again.